A bot seated in a duel always walks in and fights, and nothing can change that. For testing and practice we want an optional, server-configurable idle bot. It would take its seat, stay at its starting position and never act. Existing bot behaviour stays the default.

Today DuelBot is built from a character class and a tick rate. Its think() runs the decision countdown and then issues commands through command(), which is how the bot walks up and attacks. No construction option stops that, so every seated bot plays. The smallest change is an idle flag taken by the constructor and stored as a member. think() returns at once when the flag is set, before it touches ticksUntilDecision_, so no command is ever sent. The bot still holds its seat because seating happens in the server, not in the bot. Defaulting the parameter to false keeps existing callers and tests working unchanged.

The server's seatBot has to pass its config.idleBot setting through. It should also say in the log line that an idle bot joined, so runs are easy to tell apart. That config field probably needs adding and wiring wherever the config is loaded. The test should run an idle bot for a few hundred ticks and check three things: no combat events start, the fighter is still at kStartOffsetMm, and it is not moving.